Tests that start the real program headless always run it with the same fixed environment. A test cannot set an environment variable of its own for the launched process. Tests need a way to pass a few name/value variables on top of that environment. This would let them exercise behaviour that is driven by the environment.

Today the ProgramProcess constructor takes only the argument list. It copies QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and then starts TALUVIN_BINARY. A test has no hook into that environment. The only workaround is to mutate the test runner's own environment before constructing it, which leaks into other tests. I'll add a second constructor parameter, a vector of name/value string pairs, and default it to empty in the header so existing callers compile unchanged. I'll also add <utility> there for std::pair.

I apply the extra variables after the two fixed inserts. That way a caller can deliberately override the offscreen or dummy settings, and a later duplicate name in the vector wins, because insert replaces. A test should launch with a custom variable and check that the program sees it. It should also confirm that omitting the argument still gives the previous headless behaviour.